Loading a job fails when the input file is a named pipe. If the writer sends the job in several pieces, the loader treats the first short read as the end of the input, so a count or a word split across pieces comes out cut or wrong. Jobs are often fed from another process through a pipe, so the loader has to wait for the writer and take the job exactly as it would from a regular file, ending only when the writer closes its end.

I need to check how load_input reads the input file. My guess is that it does one read, or treats any read shorter than it asked for as end of file. That works for a regular file, where a read returns everything up to the end. A FIFO returns only what the writer has sent so far. A size taken from the file before reading also fails here, because a pipe has no useful size. So the fix belongs in the loader: keep reading and appending until read reports zero bytes, and handle an interrupted read by retrying it, not by failing. Then parsing sees one complete buffer, the same as for a regular file.

The test has to show that a split is really joined and not just tolerated. I cut the count so that "1" and "2" arrive in separate writes; the count must come out as 12. I also cut the word "ab"|"c". The writer thread opens the FIFO write-only, which blocks until load_input opens it for reading, then sleeps 50 ms before each write so the reader very likely sees short reads. The test expects the pattern "a*c", a word_count of 12, the words abc, xyz and ac, and an empty fourth slot. That means twelve announced words with only three present still has to load ok, which I should confirm matches how the loader treats a short list today.

For setup, the test works in its own folder from make_own_folder. It restores the working directory and removes the folder before any ASSERT, so a failure leaves nothing behind. If mkfifo fails, the test records a failure and does not hang. The test is POSIX-only and guarded by _WIN32, and it needs the fcntl, sys/stat, unistd, thread and chrono headers.